The server browser accepts only one master server on the command line. If `--master` is given more than once, every value but the last is silently dropped. When no `--master` is given, the parsed options also carry a default master, so callers cannot tell that default apart from a user choice. Users should be able to name several masters and have all of them kept, in the order given. An empty command line should mean "no masters requested".

Today `ParseBrowserOptions` keeps a single `master` field. Each `--master` value goes through `AsciiOnly`, where any non-ASCII character becomes `'?'`, and then through `ParseHostAndPort` with `kMasterPort` as the fallback port. The result overwrites `options.master`, so a second `--master` replaces the first. With no flag at all, the field holds `kDefaultMasterHost` and `kMasterPort`.

I want the options to hold a list that each `--master` appends to, and nothing else. I'd rather not fill the list with the built-in master when it is empty. The stored settings now carry extra masters of their own, and whoever merges the command line with those and with the built-in one is the right place to decide on a default. That merge still needs a look on my side. Parsing the value with the same master-address parser the stored masters use keeps both sources agreeing on what a valid address is. Since that parser takes UTF-16, the wide arguments are converted to UTF-16 instead, with anything above 0xFFFF turned into `'?'` so it can never form part of an address. The refusal message for a missing or bad value stays as it is.

The test has to pin several cases:
- No arguments yield an empty list.
- A host with a port keeps that port.
- A bare host gets `kMasterPort`.
- Stray launcher arguments such as `--verbose`, `/x` or a lone address are ignored.
- Two `--master` flags scattered among other arguments are both kept, in order.

Comparing the parsed list as host/port pairs against the expected pairs gives one readable failure for each case.